The instances window probably measures every instance text and lays out its columns again on every draw, even when neither the instance list nor the font has changed. With long lists this wastes work each frame. It should measure only when the list or the font changes.

Today the window's only state is a reference to the Session, so each pass that needs the texts or the column layout probably rebuilds them from scratch. I plan to keep the measured texts, the InstanceColumns layout and whether each instance fits on one line. I will also keep a small Source key beside them: the instances stamp, the instance count, the glyph table pointer and count, and whether the font is loaded. A single accessor, measured(), compares the current key with the stored one and measures again only on a mismatch. The defaulted operator== keeps that comparison short.

I key on the list and the font rather than on the session's new changeStamp. That stamp moves at every command and every ended job, which would throw the cache away far more often than needed. The count sits beside the stamp in case the list grows without a new stamp. The glyph pointer and count catch a swapped or reloaded font, and the loaded flag catches the font arriving after the first draw. Tests should check that the layout stays the same when nothing changes, and that it updates after a new instance or a font change.